Blast state does not serialize cleanly to name-based archives such as XML. Several members, including the first and second points and the two particle systems, are written without names. Every field of the blast should be saved under its own member name, so named archives can produce and load the state.

Today SerializeBlast chains members with the raw & operator. Only mMiddlePoint, mLocalTime, mTotalTime and mExplosionPS go through make_nvp. mFirstPoint, mSecondPoint, mFirstPS and mSecondPS are bare. Boost's XML archives refuse bare values at compile time, so this template probably cannot be used with them, and the names the archive does hold are uneven. The fix is to wrap each member in make_nvp using the member's own name. I am doing that rather than relying on the unwrapped form, because binary and text archives ignore the names anyway.

The order stays the same: points, then times, then the explosion system, then the two particle systems. That keeps existing binary and text data readable. I'm pulling in a using declaration so the lines stay short, and grouping paired fields on one line the same way the times serializer groups its fields. A test should round-trip a blast through an XML archive and through a binary one and check that all eight fields come back equal.